The text-flow tests still simulate taps through the Finger helper's old `tapAt` call with a bare coordinate pair. The helper's tap entry point is now `tap`, given an explicit `uikit::Point`. Until these tests are moved over, they stay tied to the old call and will not build once it goes away. They should tap at the same spots and keep every expectation exactly as it is.

In `TapsOnSideAndMiddleWords`, the tests tap at (240, 25), (160, 25) and (20, 25), and then check the begin/select/end callback log and the middle word. In `OneItemWrapsOntoItselfAndNoItemsNeverCallBack`, a tap at (160, 25) on an empty strip must trigger nothing. Each of these taps goes through `uikit::Finger::tapAt` with a braced initializer. I am moving them to `uikit::Finger::tap` and spelling the argument as `uikit::Point{...}`. `tap` probably has more than one overload, such as a view target as well as a point, so a bare brace list could be ambiguous or pick the wrong overload. Naming the type makes the point overload explicit. I could keep `tapAt` as a thin alias, but then the helper would have two names for the same gesture, and I would rather have one.

This is a call-site migration only. The coordinates, comments and expected call logs stay the same, so the existing assertions are what confirm that behaviour is unchanged. The wrap-around case, where the tap at x = 20 selects 日本 at index 5, and the no-items case are the spots a subtly different tap path would break. The error-view widget test has already had the same treatment. I still need to search the project for any other `tapAt` callers before the old name is dropped.